Every tracking step rebuilds the optical-flow pyramid for both the previous and the current grey picture, though the previous one was already built on the step before. Each picture's pyramid should be built once and used for two steps. Results must stay identical.

Today TrackingStep passes grayPrevious and grayCurrent straight to calcOpticalFlowPyrLK. That call builds a pyramid for each picture on every step, so each frame's pyramid gets built twice. The fix starts in the camera state. I keep two pyramid vectors in Images, pyramidPrevious and pyramidCurrent. Each holds the 8-bit grey levels bordered by TrackerWindow, built with buildOpticalFlowPyramid with derivatives off. The two swap roles after each step. A pyramidPreviousReady flag says whether pyramidPrevious really belongs to the picture now in grayPrevious. I don't store derivatives. The tracker recomputes them, and keeping them would cost more memory than it saves.

The flag must be false whenever the grey history breaks. So CreateWorkingImages and UnloadCamera must clear both vectors and the flag. Inside the step, I clear it up front so an exception leaves the next step to prime. Tests should check that tracked points match the unpyramided results exactly. They should also check that a size change or re-init primes again instead of reusing a stale pyramid.